On X11, the lock holds the keyboard while its front window is active, but not the pointer. The mouse stays free to act on other programs' windows while the lock is up, which undermines it. The lock should hold both the keyboard and the pointer whenever the front window is active. It should still let the program's own pop-ups, such as a combo box's list, work while they are open, and should take both back once they close.

Right now `X11Lock` has one `InputHold` member, `keyboard_`, and `TakeKeyboard` calls `keyboard_.Take(frontId_)`. That happens when the front window is activated, and on a FocusIn to the front window whose mode is not a grab. It is skipped while `QApplication::activePopupWidget()` is non-null or the front window is missing or hidden. The destructor releases it. Nothing ever holds the pointer, so clicks can reach other windows. I would rather widen this one holder than add a second one beside it. A single holder means the keyboard and the pointer are always taken and released under exactly the same conditions, with no chance of drifting apart. So I rename the member to `input_` and the method to `TakeInput`, and make `InputHold` grab the pointer as well. Its code still needs a look to confirm how a pointer grab fits there.

The pop-up rule carries over. A combo box's list grabs the pointer as well as the keyboard while it is open, so we must not compete with it. When Qt lets go, the focus returning to the front window takes both back. Focus events in grab mode are still ignored, so our own grab does not retrigger itself. The header's class comment should now say that it holds the pointer too. I also want to reword the i3 note in `StateWrong` to explain why keep-above and full-screen are only missed once seen: it avoids asking a window manager that never writes them back again and again. A test should check four things. Activating the front window holds both devices. Nothing is taken while a pop-up is open. Both are retaken after the pop-up closes. The destructor releases both.